The codebase names things inconsistently. Record types use all-caps acronyms (CPUStats, RAMStats, GPUStats) while their neighbours use word case (DiskStats, NetworkStats). Some view and status-item names come from macOS ("overlay", "menu bar") and don't fit a desktop where the thing is a dashboard window and a tray item. Names should follow one convention so the code reads consistently, including this dashboard benchmark, which must keep compiling.

This file is a benchmark. It fills the fake samplers with a changing wave each phase, polls the monitor, and then opens the dashboard window to count paints. It refers to the records as CPUStats and RAMStats through fakes.cpu->next and fakes.ram->next. It builds an OverlayWindow from views/overlay/OverlayWindow.h and sizes it with OverlayWindow::preferredSize. The rename reaches the shared pieces the benchmark depends on: FakeParts now holds FakeSampler<CpuStats> and FakeSampler<RamStats>. I assume the window class and its header are also renamed to DashboardWindow under views/dashboard, since the header path is changing. That means this file has to follow, or it won't build.

The fix here is mechanical. I change the include to views/dashboard/DashboardWindow.h, use CpuStats& and RamStats& for the record references, and construct DashboardWindow with the same arguments and resize it by DashboardWindow::preferredSize. The field names (overall, perCore, usedBytes and so on) stay the same, so the body of setRecords doesn't change. Keeping a type alias for the old names is tempting, but that would leave two spellings in use, which defeats the point of the rename. Other callers probably need the same treatment: the snapshot CSV builder, the session summary's peak fields, the samplers, the JSON helpers, and the status-item renderer and metric enum. No new test is needed. The benchmark compiling and running with an unchanged paint count is the check that the rename kept behaviour.